Some actor field parsers have to know every actor in the simulation, for example to accept or list actor names. Today nothing gives them that. An actor parser registered by a protocol only ever sees what its own setup gave it, while actors are registered by many observables: protocols and generators. When the registry is built, any actor parser that keeps a list of actors should end up holding every registered actor name. Each name should appear once, and names it already held should keep their place first. Without this, such parsers reject or leave out actors that other observables registered.

Today `SimulatorRegistry::build` runs `register_one` over protocols and then generators. For each agent id it calls `registry.add_actor`, then registers tokens and protocol entries. The actor names go into the registry itself, but the actor field parser stored in each entry never hears about them. Each parser was built in isolation before build ran, so it cannot know about actors that a different generator registers later. The place that sees every name is build. It has to act only once all registrations are done, because a protocol's parser is registered before the generators' actors exist.

My plan has two parts. First, I record names in `register_one` in registration order, right after `add_actor` succeeds. Second, after the generator loop, I walk `registry.parsers_` and ask each entry's actor parser whether it keeps a list. A virtual hook on `FieldParser` that returns a pointer, null by default, keeps the built-in parsers untouched. I prefer that to dynamic_casting to a concrete type, because build should not depend on specific parser classes. The merge is a free function, `add_actors(vector<Identifier>&, span<const string>)`. It validates every name into `Identifier` first and returns the `ValidationReport` on the first bad one before touching the list. So one invalid name refuses the whole batch, including the valid names before it. Only then does it append names not already present, comparing by `as_str()`. Existing entries stay first and duplicates collapse, including duplicates within the incoming batch. In build the names already passed `add_actor`, so failure should not happen there, but I still turn the report into an `ErrorReport` rather than ignore it.

For edge cases: a parser that already holds an actor which is also registered must keep it once, in its original position. A parser that keeps a list still gets the full list even if its own observable registered no actors. Order follows registration order: protocols first, then generators in sequence. The linear `any_of` scan is quadratic, but actor counts are small.

The tests should pin down several things. Merging twice, with repeats across and within batches, gives alice, bob, carol. A batch of dave, "1x", erin fails with the identifier pattern message for index 0 and leaves the list unchanged. A test parser that overrides the hook and starts with carol, registered on a protocol that itself registers carol, ends with carol, bob, alice, dave after two generators register bob, alice and dave. I read that back through `find_protocol` and `parser_cast`.